When a profile action fails (creating, copying, saving, loading, deleting or opening a profile), the message box only says that reading, writing or deleting failed. It never says which file, so the user cannot tell whether the profile itself, the exported file or the macro store is at fault. Each such failure should name the file it is about. Separately, creating the very first profile fails when the profile folder does not exist yet. It should simply work, with the folder made as needed.

Today every failing path in the profile manager returns `ProfileResult::refused` with only a `ProfileMessage`. `ReadFailed`, `WriteFailed` and `DeleteFailed` reach the configure dialog with nothing but a fixed text. `newProfile` calls `CreateDefaultProfile(path)` straight away, so with no profile folder the write fails and the user gets a bare write error on their first attempt. The result type is gaining a `file` path and a `refused` overload that fills it in. My job in the manager is to pass the right path at each failure point. The configure model then appends it to the box text.

The harder part is choosing the right path where two writes are involved. In `saveSelected`, failure means either the profile or the chosen file was not written. If `profileWritten` is true, the failing one must be the chosen file. `fileWritten` can only be false when `chosenFile` holds a value, so dereferencing it there is sound. Otherwise I name `table_.profilePaths[*selected_]`. `loadSelected` is similar. When the profile write failed, I name the profile path. Otherwise the macro store failed, and I name `programFolder_ / "MacroDefine.bin"`. That name should be checked against what `SaveMacroStore` actually writes so the two cannot drift. For a failed import I name the chosen file. For `copySelected`, an unreadable source names the source profile file and a write failure names the target. For a failed read in `close` I name the profile file being read.

`deleteSelected` needs care. Today it indexes `table_.profilePaths[*selected_]` inside the call to `ops_.remove`, and `refresh()` runs afterwards. The refresh probably rebuilds the table and can move or drop entries, so reading the path again after it would be wrong. I capture the path in a local before removing and use that local both for the remove and for the refusal. The name is already captured the same way.

For the first profile, I considered returning a separate "folder missing" refusal that names the folder. But making the folder is what the user wants, so I call `fs::create_directories(folder_, ec)` before the write and ignore the error code. If creation fails, `CreateDefaultProfile` fails too, and the user gets `WriteFailed` naming the intended profile path. That still points at the right place without adding another message. When the folder already exists, the call does nothing. The `FileExists` check above it is unchanged.

The `ProfileResult` aggregate gets a sixth member. The brace-initialised "no file was chosen" result in `loadSelected` needs an extra `{}` to keep it explicit. Other aggregate initialisations elsewhere in the project should be checked for the same thing. Quiet results and refusals with no file keep an empty path, and `tell` appends a line only when the path is non-empty.

Tests should pin down the path reported for each failure. They need to cover a missing profile folder on the first create, where the folder is now created and the create succeeds. For `saveSelected`, a profile write failing and a chosen-file write failing should each name their own file. For `loadSelected`, a failed import, a failed profile write and a failed macro-store write should be told apart. A delete failure should report the path captured before the refresh. A way to make writes under a given place fail, like the refusal hook going into the file-writing code, would let these cases run without real permission tricks.